Chunk encoding settings for a render job are assembled inline inside the chunk renderer. Nothing else can ask how a chunk is encoded. The job code should own one definition of chunk encoding (lossless, no sound) so every part that writes or checks chunks agrees.

Today `chunk_render` builds a `FormatChoices` with `lossless` set and resolves it with `video_format_resolve` against the unsealed chunk path. It returns a failure if that resolution fails, then hand-assembles a `VideoEncoding` from the target, the format, width, height, fps and frame count. That knowledge lives in the renderer, although the job module already owns chunk naming and sealing. I want a job-level function, declared beside `job_chunk_unsealed`, that returns the `VideoEncoding`. The header then needs the encoder header for that type.

I resolve the format from `CHUNK_EXTENSION` rather than the unsealed path, so it depends only on the chunk extension, never on folder or key. I discard the error, since .mkv with lossless choices should always resolve to FFV1. That assumption deserves a test. The renderer keeps its `output_prepare` failure path. A test should pin down a lossless format, empty audio, and the given width, height, fps and frame count (`chunk.end - chunk.first`).